At start-up the program builds the options dialog and the about dialog right after the main window. That delays the window's appearance and takes memory, even in games where neither dialog is ever opened. Both dialogs should be made only when a command first opens one.

Right now main constructs TOptionsDialog and TAboutDialog, both owned by Form1, immediately after the window. It hands them over through SetDialogs before ResumeSavedGame and show(), so their construction cost lands before the first paint. Instead of building them eagerly, I'll give the window a maker callback that it runs the first time a menu command needs a dialog. The callback builds both dialogs in their existing order with the form as parent and passes them to SetDialogs. The ownership and deletion after the settings are saved stay as they are. Making both at once keeps SetDialogs unchanged and avoids managing two separate lazy states.

The window side needs to run the maker exactly once, before optionsDialog_ or aboutDialog_ is used. The benchmark, which never opens a dialog, should stop making them. A test should trigger About, Options and then About again. It should check that the maker ran once and that each command opened the right dialog.